The writer of the DONICHI per-jockey record builds it from bare numbers: jockey code at 0 for 5 characters, venue blocks of 12 starting at 5 with two swapped venues, and 6-wide rate fields. These numbers say nothing about the layout and can drift from the record's declared table. The record should take its positions and widths from the table, so each field is defined once, while the output stays byte-identical.

Today `DonichiOffset` returns 65 for venue 5, 53 for venue 6, and 5 + 12*(v-1) otherwise. `DonichiRecord` copies up to 5 characters of the code at offset 0. It then writes each day's rate, 6 wide, at the venue offset plus 6*(d-1). Other readers of the EX and factor-item records are moving to names resolved at compile time through `DerivedField`, and this writer should follow. I will take `venue[0]` from `kDonichiTable` as the base. Venue v goes to slot v-1, except venue 5 goes to slot 5 and venue 6 to slot 4. The offset is then base offset plus base length times slot. With base 5 and length 12 this reproduces 65 and 53 exactly. The rate width comes from `venue[0].saturday_rate`. The code goes through `PutText` on the `jockey_code` field. The `kDonichiFile` constant looks unused here, so it goes.

Two things need checking. First, that the table really gives `venue[0]` 5:12 and a saturday rate 6 wide. Second, that `PutText` truncates and space-pads the way the old replace did, for codes shorter and longer than five characters. A test should pin `DonichiOffset` for v = 1..10 against the old values. It should also compare a full `DonichiRecord` byte for byte, including short and overlong codes.